The benchmark programs drive a dialogue against simulated routers on loopback addresses, but nothing stops them from reaching a real host if an address, setting or code path points elsewhere. Each benchmark should be confined to loopback so a run can never touch a real network or device.

This benchmark's header says everything runs on 127.0.3.x, but that is only a promise made by the code. The `main` function sets the offscreen platform, builds the `QApplication`, installs a message-box handler that always answers OK, and overrides the router login password. After that the dialogue's networking may connect anywhere it is told to. If a default setting or a stale address slips through, a bench run could reach a real router on the LAN and log into it with that password. That possibility is what I want gone.

I'd rather have one shared guard than write per-benchmark address checks. So I'm putting a small header next to the benchmarks and calling one routine right after the `QApplication` exists, before any sockets or the benchmark framework start. The TFTP and flood/idle benches get the same call. It belongs before their argument handling so that the `--idle` and `--flood` paths are covered too. The header's exact mechanism still needs a look. It has to allow every 127.x address, because these benches use 127.0.2.x and 127.0.3.x. A test should show that a connection to a non-loopback address fails while the loopback routers still answer. Config-parser fixtures that contain 192.168 text send nothing, so they only need a comment saying so.